When a plan-activity, plans or TDE-baseline file is damaged, it is set aside under one fixed name. A later damaged file overwrites the earlier copy, so evidence is lost. Each damaged file should be kept whole under its own time-stamped name.

The cross-process activity test forks writers that update the activity record under the advisory lock. It then asserts that no "path + .corrupt" file exists, meaning the record was never judged damaged under contention. Damaged files are about to be set aside under a time-stamped name that starts with the record's file name followed by ".corrupt-". With that, the fixed-name existence check would pass even if some reader had misread a half-written file and moved it aside. So the assertion would go blind.

I'll iterate the record's directory, taken as the path up to the last '/', and fail on any entry whose path contains ".corrupt". I'll stream the offending path into the failure message. The test needs <filesystem> for this. Matching any ".corrupt" substring rather than the exact new prefix also still catches a leftover old-style name. The property the test pins stays the same: concurrent writers never cause the record to be put aside.